The access check decides only from the command name and the caller. So a window like the stop bar can be admitted to emit events, but not limited to particular event names. Admission for an event emit should be able to depend on the call's arguments, and arguments that cannot be read should be refused.

Right now the access_check lambda builds a config::Caller from the window label, the webview label and the origin, then calls access->check with the command and the caller. It never sees the payload. The shell's AccessRequest now carries args_json, a pointer to the call's JSON arguments that is null for a bytes payload, so the lambda can pass parsed arguments on to check.

Parsing every call's arguments here would parse each payload twice, once for admission and once by the handler. So I parse only for the one call that needs it, "plugin:event|emit", and only when args_json is non-null. I use the non-throwing nlohmann parse. A discarded result becomes a null pointer to check, and the access side probably has to treat null as a refusal for a rule that names arguments. That needs a look in the access code. Tests should cover an emit with an allowed event name, one with a disallowed name, malformed JSON, a raw payload, and a command other than emit, which must be admitted exactly as before.